In the diary editor, an unfinished input-method composition can be lost, or entered twice, when the window loses focus or the user clicks elsewhere in the text. Some input methods drop the composition, while ibus sends its own copy again. What the editor shows should end up in the text exactly once.

Today CommitComposition reads the preedit through a local lambda. It asks the input method to commit, and to reset if that does not clear it. Whatever preedit is still left it commits itself, and it stores only that leftover in FTakenComposition. If the input method hands the text over at once, the leftover is empty and nothing is recorded, so the later engine copy from ibus gets taken in again. Focus-out and mouse clicks do nothing special. The text control then makes the input method hand over behind the editor's back, or the input method simply drops the composition.

I'll move the preedit lookup into a Composition() member so event and mousePressEvent can share it. CommitComposition will record the shown text rather than the leftover. On FocusOut, except for popup and menu-bar reasons, I commit any open composition. If there is none, I carry FHandedOver, the text of a composition the last input-method event confirmed unchanged, into FTakenComposition. FHandedOver still has to be set and cleared in inputMethodEvent and on typing. A left click outside the span from the cursor to the composition's end commits first. A test should pin down that focus-out and clicking outside keep the composition once, and that a later duplicate copy is ignored.